The shared request helpers mix naming styles. Free functions in requests::common and requests::outpatient, such as CheckEmailBoxes and FindChargeSlipLines, start with a capital letter, unlike the project's lowerCamel convention. They should follow that convention, with every caller across the forms kept compiling and behaving the same.

In frmAssess, the email-address OK button calls requests::common::CheckEmailBoxes before it hides fraEmail. The charge-slip validate handler calls requests::outpatient::FindChargeSlipLines inside a WaitCursor and catches platform::Error. Both are free helper functions, but they are named like VB-era form members, and that makes them hard to tell apart from event handlers such as cmdOkEmailAdds_Click. I am renaming them to lowerCamel: checkEmailBoxes, findChargeSlipLines, and also emailBoxAccepted, doctorBoxName, fillRadTechList, and the rest of the family. I am leaving the handler names alone, because they keep the control_Event pattern.

This is a pure rename, so the signatures, the try/catch and the visibility handling stay as they are. Every caller has to move with the declarations, including frmOutPatient and frmInPatient. Other forms probably use the same helpers, and I need to grep for them. No behaviour test is needed. A full build proves that no old name is left.